The Y4M writer's header step only refuses pixel formats it has no colour-space token for. A clip whose width or height is zero or negative, or whose frame rate has a zero numerator or denominator, still gets a YUV4MPEG2 header, and that header describes no usable stream. The writer should refuse these clips with a clear message and status 4, the same way it handles an unknown format. The header and its refusals should also be testable without a live script or stderr, much like the WAV planning work.

Today Y4mSink::begin fetches the chroma tag from script_.vi. If there is no tag, it prints the pixel type to stderr and returns 4. Otherwise it formats "YUV4MPEG2 W%d H%d F%u:%u Ip A0:0 %s\n" into a 96-byte buffer and passes it to out_. Width, height and the fps terms go into the header unchecked. A 0x0 frame or an F0:1 rate passes through silently, and whatever reads the stream only fails later.

I want a free function, format_y4m_header, that takes the AVS_VideoInfo, the tag, fps_num, fps_den and a caller's buffer, and fills it with either the header line or a refusal message. It returns 0 or 4. I check three things in order: a null tag, width or height at 0 or below, and either fps term equal to 0. Each refusal names the offending values. This mirrors how plan_wav reports into a message buffer. A test can then check the exact text for each refusal and the exact header for a good clip without any sink or stderr. begin just calls the function, puts the message to stderr on failure, and otherwise adds strlen(line) bytes and flushes as before.

The buffer becomes 128 bytes so the longest message and the header both fit. Two int dimensions, two uint32 terms and a short tag stay well under that. The declaration and a short comment go in the header file. Tests should cover the boundaries: width or height of 0 and −1 refused while 1 is accepted, each fps term at 0, a null tag, and one full header line matching byte for byte.